When a long Usenet article is imported into an echo that is named only by its FidoNet tag (through AreaMap) and has its own FidoCharset, the split parts do not agree with each other. The number of parts is worked out before the area's charset is known, so the "n/N" in each part's subject and body still reflects the UTF-8 size, not the smaller CP866 text that is written out. Every part should state the true total for the text as written, carry the area's CHRS kludge, and hold no leftover UTF-8.

As I read the import path, a message that goes over ImportLimit is measured and split while it is still in its incoming charset, here UTF-8. The area's Fido charset is looked up by tag, and the tag is only known after the AreaMap lookup turns the newsgroup into RU.CYR. So the part count, and the "(n/N)" subject suffix and the numbered marker line built from it, probably come from the UTF-8 byte length. The text is then converted to CP866, where each Cyrillic letter takes one byte instead of two. The total that was counted no longer fits the text that goes into the packets. For the test's input of 600 lines the comment records five parts in UTF-8 against three in CP866.

One fix would be to resolve the charset before counting. But the charset depends on the tag, and the tag depends on the area mapping, which seems to be bound up with the code that runs after splitting. Pulling all of that forward would touch much more code. I would rather count again once the charset is known: after the tag resolves to a FidoCharset other than the one used for the first count, I re-encode and redo the split, so the totals and the subject suffixes come from the bytes actually written. If the charset does not change, the first count stands.

There are edge cases. A new total can change how wide the numbering is (the marker pads to two digits, as in " 01/03 "), and that shifts header length, so the split has to be sized against the final encoding and not patched up afterwards. Each part must also get the same "CHRS: CP866 2" kludge, and no part may keep bytes from the unconverted text. I still need to check that areas given directly, not by tag, go through the same path and do not split twice.

The test writes a config with AreaMap, FidoCharset CP866 for RU.CYR and ImportLimit 3000, and a SOUP packet holding one long UTF-8 article. It reads every packet in the inbound directory with read_packet, which needs the packet reader header. It should pin exactly three parts, subjects "long (n/3)", the " 0n/03 " marker in each body, the CP866 CHRS kludge in each part, and no 0xD0 byte left anywhere.